Each control signal rewrites its whole buffer on every block, even when nothing has changed. For a signal that sits on one value across many blocks with no events, that is wasted work on every voice and every block. The aim is for a block with no changes to skip the rewrite when the buffer already holds that value across the needed frames. The output must stay the same as before, including after a voice is reset or another writer has touched the buffer.

Today `ControlSignal::fillFromEvents` always fills `numFrames` frames with `lastValue`, then overwrites from each change's offset onward. With `count == 0` that fill only writes `lastValue` again. Often the buffer already holds exactly that value from the previous change-free fill. I want to remember what the last fill left behind: `heldValue` and `heldLength`. `heldLength` is set to `numFrames` only when there were no changes and to 0 otherwise, because a fill with changes leaves mixed values. The early return then needs three things: no changes, `heldLength >= numFrames`, and `lastValue` bit-identical to `heldValue`. I compare bits rather than using `==`, so that -0 versus +0 (and NaN) can never skip a write that would change the buffer's contents. The `sameBits` helper already exists further down the file, so I move it above its new first user. `steady` must still be set before the early return.

The catch is that other code writes these buffers directly. `startAfresh` zeroes them and resets `lastValue`, and the sampler's idle path zeroes the gate buffer. Either would leave the held state lying, so both need a call to a small `forgetHeld()` that clears `heldLength`. I probably need to look for any other direct writers. A test should cover several things: a change-free fill after an outside zeroing writes the value again; a longer block after a shorter one still fills every frame; and a switch from -0 to +0 is written.